When a run is shown as a view drawn from the run log, each new trail segment makes the whole picture widget repaint at display pace. In a maximised or zoomed window this slows the simulation ticks. Only the area the new segments touch should repaint, so the tick rate holds.

Today `PictureBox::repaintSoon()` always marks the whole widget dirty. It sets `dirty_`, sets the dirty bounds from 0,0 to the width and height scaled by the image's device pixel ratio, and starts `repaintTimer_` if it is idle. `DrawingView::drawNewSegment` calls it after every batch of segments, so a large view repaints in full each frame even when only a few pixels change. I will add an overload that takes an area in logical pixels. It clips the area to `rect()` and returns early if nothing is left. It then scales by the dpr, rounding outward with floor and ceil so that fractional edges are not cut off. The caller unites each segment's clipped screen bounds, padded by `lineWidth_ + 2`, and skips the call when nothing was drawn. The no-argument form simply forwards the full rect.

The dirty marking has to grow the pending bounds rather than overwrite them. If it overwrote them, two calls before the timer fires would lose the first area. The old code never needed this because it always wrote the full rect. The marking must also start the timer as before. I still need to check that `markDirty` does both of these. Tests should pin down four things: a small area yields a dirty rect that covers it and not the whole widget, areas outside the widget are ignored, successive areas accumulate, and a fractional dpr rounds outward. The bench gains `--zoomed` and `--maximised` to measure the tick rate in those setups.